Checking that a TSY file is made of whole records is slow on large files. The check walks every record, and for each one it issues small reads and seeks on the file, so a file with many small records turns into a huge number of tiny I/O calls. It should give exactly the same verdict as today, raising the same "read beyond end of file" error for truncated files, but with far fewer I/O calls so that large files validate quickly.

Right now requireWholeRecords reads each 4-byte record header with its own in.read(4) call. For records it skips, which are data records and anything other than TsyBitmap, it advances pos by the record length and calls in.seek(pos). For bitmaps it reads the body with another read, pads it with paddedBody to tsyBodySize(TsyBitmap), pulls the image byte count from it, then seeks past that image. So there are at least two system-level operations per record, and most records are skipped anyway. The per-record overhead dominates, not the amount of data.

I want a small local window helper: a bytesAt(at, n) lambda that serves bytes from a buffered block and refills only when the requested range falls outside it. On refill it seeks to the requested position and reads max(n, 1 MiB), so a body larger than the block still fits. It returns a QByteArray::fromRawData view into the block to avoid copies. Skipped records and bitmap image bytes then just move pos forward with no I/O, and the next header read usually hits the buffer. Because the view aliases the block, the header and the padded body must be consumed before the next refill. paddedBody copies into a new array, and the header's ByteReader is finished before the next call, so aliasing is fine. I'm not using QFile's own buffering with peek or seek; that still costs a call per record and doesn't make the skips cheap.

Edge cases: a failed seek or a short read still calls cut(), including when the block is short but still covers some of the bytes. The existing size checks (size - pos < 4, image > size - pos) stay as they are. I also need to add the algorithm include for std::max. Tests should cover truncation in a header, in a bitmap body and in image data, and a valid file with records that cross the 1 MiB block boundary.